When the ASPI manager loads but cannot be used and is released during construction, nothing checks that the transport afterwards leaves that library alone. Every operation (enumerate, inquire, identify, read-back, dump, write, commit) should fail at once with an empty list or zero, and none should reach the released library. This matters because it is no longer loaded.

The construction test already loops over the manager cases. It checks which entry points are looked up, GetASPI32SupportInfo and SendASPI32Command when the manager is present, and that the library is freed exactly once with no bad frees when the transport is deleted. For an unusable manager it never exercises the transport between release and deletion. A later call could still go through a stale SendASPI32Command pointer, and no test would notice. I add that coverage inside the same case loop, only when c.usable is false, before the delete. That keeps the existing free-count checks unchanged and catches any call reaching the library after release.

The test should pin down that EnumerateDevices leaves the list at zero entries. InquireDevice, IdentifyController, ReadBackChunk, DumpFirmwareChunk, WriteFirmwareChunk and CommitFirmware each return 0; the chunk calls use a small zeroed buffer, buffer id 0 and offset 0. The fake's api.Received() stays empty, which shows no command was sent to the released manager. If a transport method does not already return early when unusable, it needs a guard; I still need to check that.